A collection will take any number of blocks when they are added one at a time, while the file loader has always stopped at 32768 bytes. Adding blocks should stop at that same size, so both paths agree on how large a collection can get.

Today ECCollection::AddBlock returns -1 only for a null pointer, a non-positive length, an all-zero block or a block no codec takes. Anything else is appended, right away when LoadDepth is 0 and deferred otherwise. Nothing bounds the block count, so one-by-one adds can grow past what a file load would ever produce. I will put the limit in the class as a public constant of 256 blocks, which is 32768 bytes at 128 per block. I check it inside ECCollection::AddBlock, so that every caller is bound and not only the UI path, and I update the comment on the -1 return. ECPrimary::AddBlock also checks the count before calling Window->BeginTreeUpdate, so the user gets a box instead of a silent -1.

One thing still needs a look: whether GetBlockCount counts blocks added inside a BeginLoad/EndLoad bracket before EndLoad runs. If it does not, the deferred path could slip past the limit. A test should add 256 non-zero blocks and see each one accepted. It should then see the next add return -1 with the count unchanged, and all-zero blocks should still be rejected. On the primary side, it should check that the box appears and no tree update begins.